When batch converting, the number of jobs I ask for does not bound the threads that actually do the work. A large picture can have its rows converted on an extra helper thread alongside the codec, and a big file read can be split across a second thread. A run with jobs set to 1 therefore still uses several cores, and that defeats the point of choosing the job count. Only the conversion pool's workers should convert, and each large picture should be compressed entirely on its caller's thread. The output bytes must stay the same as before.

Today, work can leave the calling thread in two places. The first is `THandleStream::Read`. For a read of at least `kSplitReadFrom` bytes into memory whose page at the halfway point `mincore` reports as not resident, it starts a `std::jthread` that reads the second half with `pread` while the caller reads the first half. The second is the row making in the JPEG encoder. The current test's own comment says that past a megapixel, with a core to spare, a helper thread makes the rows ahead of the codec. Neither thread goes through the pool's starter, so `jobs` bounds nothing. The extra threads also bypass any starter a caller injects.

I could route these helpers through the pool's thread starter. That would still multiply threads per job, though, and the pool already gets its parallelism by converting several files at once. Dropping the helpers is simpler. `THandleStream::Read` goes back to a plain loop of `read` calls that retries on EINTR and stops at the end of the file or on an error. That also removes the `mmap`, `system_error` and `thread` includes. With the rows no longer made ahead, I also take out the `__builtin_prefetch` in `Emit24` along with its `source` and `sourceBytes` parameters, so the row loop is the plain unrolled table lookup. The encoder's helper-thread code has to go as well. On the pool side, workers should start when the first file arrives, not at construction, so `StartedWorkers` reads 0 until a file is submitted.

In this file, I replace the helper-thread test with one asserting the opposite. For formats 3, 5 and 8 at 1031 by 1021, I copy the bitmap into a `TJPEGImage` and count the entries in `/proc/self/task` before compressing. That probably ties the test to Linux. Then, from every `psRunning` progress callback, I record the highest count seen. To make every row group report, I install a test clock that advances a second on each reading and reset it to nullptr afterwards. The test asserts that at least one callback fired, so it cannot pass vacuously. The highest count must equal the count from before, and the bytes must match those of the plain 24-bit file.

The pool test file gets a matching check. With jobs at 1 and then 2, it converts three large 16-bit pictures. The starter must have been called exactly `jobs` times, and a watcher thread must never see more than `before + jobs` threads.